When a WLAN channel record has no antennas (mask 0 and active index 0), the driver treats that channel as never filled. Every later start fills it again, so the channels after it never get their own antenna masks. The maskless channel also adds an empty entry to the sent and merged settings, and its read-back gets checked against an index it never sent. Channels without antennas should be handled cleanly, and the others should keep theirs.

AssignWlanAntennaMasks skips a notifier only when its mAntennaMask or mActiveBackoffIndex is non-zero. A record that really holds mask 0 and index 0 looks the same as "not filled yet". That notifier is taken again on every pass, and the later notifiers are never reached. I want a separate per-notifier flag, set once the record has been applied no matter what it contains. I don't want to use a sentinel in the mask itself, because 0 is a legitimate value. With the flag in place, a maskless channel still exists, so the other paths have to handle it. SendBackoff should set enable but append no entry for mask 0. BuildMergedSetting should skip mask-0 channels entirely, so they neither add an entry nor count as active. Notify's read-back should not compare indices when no index was sent.

The test builds three channels, with the first one maskless, and checks that the later channels get masks 1 and 2. Sensing each channel in turn should give that channel's single entry, and sensing the maskless one should give enable with no entries and no "Read-back mismatch" trace. A SAR service notification and Remove should both produce the merged setting of only the other two. The merge-table cases should also cover a maskless channel that is the only active one (result: disabled) and a maskless channel alongside two active ones.